Each lidar's wire header defines its own copies of the packet framing constants: the two mark bytes, the header length, the start flag and the sample length. These are aliases of values the shared marked-packet code already defines, so every driver repeats the same names and the same numbers. Code that frames or builds packets cannot tell which values are shared and which belong to one format. I want one place for the shared framing values and the per-format sample length taken from each format's codec. The simulator must keep producing exactly the same bytes.

The simulator builds scan packets, injects garbage before them and corrupts some of them. It reads its framing numbers other than kCheckCodeAt through the driver's wire namespace. It uses wire::kSampleLength to reserve space, to size a false packet's reach and to find a sample to damage. It uses wire::kPacketMarkFirst and wire::kPacketMarkSecond to keep accidental marks out of the noise and out of a false check code. It uses wire::kStartFlag for a false start header and wire::kPacketHeaderLength to cut the false packet and to step past the header. The file already reaches into marked:: directly for kCheckCodeAt, so it mixes two spellings of the same layer.

The root of it is in the driver headers. Each one declares kPacketMarkFirst, kPacketMarkSecond, kPacketHeaderLength, kSampleLength and kStartFlag, and each is a plain alias. Four of them point at marked::kMarkFirst, marked::kMarkSecond, marked::kHeaderLength and marked::kStartFlag. The fifth points at PacketCodec::kSampleLength. The format structs show sampleLength 2 in one header and 3 in another, so only the sample length really differs per format. The other four are identical everywhere. Keeping them as per-driver aliases invites drift and hides that they are shared. I am deleting the aliases from the headers and having callers name the real source.

I could instead keep the aliases and only add documentation, or move the sample length into marked as well. Neither fits. The aliases are exactly the duplication I want gone. The sample length cannot live in marked because it depends on the format, and that dependence is why it is exposed through MarkedPacketCodec. So the shared values become marked:: and the per-format value becomes wire::PacketCodec::kSampleLength. Helpers such as wire::packetSampleCount and wire::packetCheckCode stay where they are, since they are real functions and not aliases.

Behaviour must not move. Every replacement is the same constant the alias pointed to. The simulator's loops, random draws and comparisons are untouched, so for a given seed it should emit the same byte stream. The subtle spots are the retry loop that rejects a wrong check code when either of its bytes equals the first mark byte, and the helper that turns a stray first mark byte into zero. They now compare against marked::kMarkFirst, which is the same value. The corrupted-sample index still counts samples after the header using the codec's sample length, so the damaged byte stays inside a sample.

Removing the aliases breaks every other user. Both driver headers lose the five declarations. The framing tests and the stream generators that used the bare names switch to halvern::marked::kHeaderLength, halvern::marked::kMarkFirst, halvern::marked::kMarkSecond and PacketCodec::kSampleLength. The decoder file is also being tidied nearby. It moves to marked::wordAt for reading a 16-bit word, and it drops its local uint16At and an angle-wrapping helper with its full-turn constant, which probably no longer have callers. I still need to grep the rest of the project for any remaining use of the old names, since a build failure there is the only signal.

The existing framing and decoding tests should pass as they are, because they check packets against reference framing that now uses the same constants. The most useful addition would pin the simulator's output. A fixed seed with garbage and corruption enabled should produce a known byte stream or a known count of intact packets, so that any accidental change in a framing constant shows up as a test failure and not as quiet drift.